The subscriber's hot path costs more than it needs to. Each peek() reads the publisher's message count first, and that is another cache line the publisher keeps writing. Each take stores the hold with a sequentially consistent fence, and each release() does too, even on channels whose policy never replaces a message a subscriber has not passed. For a subscriber that keeps up, a message that is already there should be taken cheaply, with no clock read and no needless fences. Correctness must still hold under Overwrite, and under every policy when the subscriber waits or wakes.

Today peek() builds a Deadline and then, on every turn of its loop, reads header->write_seq with seq_cst to learn how far the publisher has gone. It hands that to try_take, and its spin waits on write_seq too. Inside try_take the hold on the slot is stored seq_cst before the entry's seq is read again, and release() clears the hold seq_cst as well. So a subscriber that is simply behind by one message pays for a clock read, a load from the publisher's header line, and two full fences per message, even when the message it wants already sits in its ring entry.

The cursor's own entry can answer first. If entries[cursor & (capacity - 1)].seq, loaded with acquire, equals cursor + 1, then the message is there. I'll put that test in a small helper. peek() calls it before the Deadline is built and takes the message directly. Inside the loop, write_seq is read only when the entry does not answer, and the spin condition accepts either signal. The fallback to write_seq stays, because the lost-message and publisher-gone paths still depend on the count. I prefer this to caching write_seq on the subscriber side: the entry is the line I have to touch anyway to take the message, so it costs nothing extra.

The hold fence exists so that the publisher, when it reuses a slot, either sees our hold or we see the entry change. The publisher only has to look at holds when it can replace a message that some subscriber has not passed, which happens only under Overwrite. So I record an overwrites flag at attach time from header->overflow. The hold store stays seq_cst under Overwrite and becomes relaxed otherwise. The seq_cst re-read of entry.seq stays as it is. On release, the clearing store can be release-ordered under every policy. A publisher that still sees a stale hold just leaves the slot alone a little longer, which delays it but does not break anything. The other side must match this: held() has to fence before it reads the holds, and it should skip slots whose last message every cursor has already passed. That is where the publisher-side cursor_floor and slot_message come in, so the publisher stops believing a hold that a cursor could not justify.

There are edge cases. A cursor pulled back on attach can be ahead of nothing, and the entry test is then false, so the code falls back to write_seq. The entry can also be overwritten between the check and the take. try_take already re-checks seq and gives up, and the early path only returns when try_take reports success, so a failed take falls through to the normal loop. Because the floor is never lowered, a hostile subscriber that moves its cursor back is no longer believed about a lag or a hold. The fuzzer's expectations have to loosen to match: under Fail and Block, a slot and the policy error may each stand for the other once a cursor has moved back. The fuzzer also can no longer flag a hostile hold as used.

Tests should pin down three things. Under Overwrite, a held slot is never reused while the honest subscriber holds it. A peek of a message that is already present returns it even with a zero timeout. And the connection-abuse test, now that the cursor only stays put instead of jumping back, shows the publisher taking messages until the ring is full and timing out exactly at room_until, not before.